Every object class spells out its own creator function, each one just a nothrow `new` of the class. Sometimes it is a file-local template and sometimes a named one-liner. This is repetitive and inconsistent. Classes that only need their constructor should share one way of declaring their creator in the options table.

Right now the Fourier transform file has its own `createTransform` in the anonymous namespace. It returns `new (std::nothrow) KV_Fourier_Transform` and is passed to `KV_opt_creator`. The noisegate, buffer, tolvar/freqmul, oversam/nshift/shift and gtzero/ltzero/ampdet files each have the same kind of helper. The onepole and zero/copy/oper/koef files each hold an identical local `create<T>` template. I'll put one template, `KV_create<T>`, in the header next to `KV_opt_creator`, and include `<new>` there for `std::nothrow`. I'll use it in every options table and delete the local helpers.

A shared template fits better than a macro or copying the local one further, because its instantiation has the plain `KV_Object*()` signature that `KV_creator` probably expects. Creators that do more than construct stay as they are, for example `createDist`. Behaviour should not change. A test should check that creating each of these classes still gives a live object of the right type. It should also check that a failed allocation still gives null rather than throwing.